The status row is rewritten at every key, usually only a few digits of it, yet each time the grid forgets the whole row's key. The painter then hashes every column of that row again, and has no way to tell which columns actually changed, so it has to treat the whole row as new. We want a row changed a cell at a time to be rekeyed from the cells that changed, and we want the painter to be able to learn which columns those were, so that a small status update costs work in proportion to its size.

Today each row in `CellGrid` keeps one key in `keys`, where 0 means unknown. Any call to the non-const `row(row)` sets it to 0, and `rowKey` then runs `hashRow` over all `columnCount` cells. The status row writer's `set` compares each new word with the held cell until the first difference, then calls `grid.row(row)` once and writes through the pointer it gets back, with no further comparisons. So even a single changed digit throws away the key, and the next `rowKey` reads the whole row. Nothing records where the change happened, so the painter can only compare keys and redraw the entire row.

I will replace the bare key with a small per-row state: the key plus the first and last changed column, with a large sentinel for "none" so that first > last means nothing has changed. A new accessor returns one cell for writing and widens that range, and the writer calls it for each cell that actually differs. I considered a key the old contribution could be subtracted from, but `hashRow` runs four interleaved lanes through `mix`, and that is neither commutative nor invertible. So the new key chains instead: the old key, the range bounds, then each cell's word and cluster hash within the range. Mixing in the bounds keeps the same values at different columns from colliding. The cost is that two rows with the same cells can now have different keys depending on their history. The comments must say so plainly, and point out that for a painter this only means extra bytes sent.

Edge cases follow from this. If a cell is changed while the key is 0, `rowKey` has to fall back to the full `hashRow`, which also clears the range. The mutable `row(row)` has to zero the key and leave the range alone, and a reported `keyBefore` of 0 then means any column may have changed. Cluster cells need `clusterHash` in the incremental path as well, so I will factor it out of `hashRow`. Making a key, by either path, resets the range. That means a painter has to call `changesSinceKeyed` before `rowKey`, because asking for the key consumes the record of what changed.

Other code has to move with the state. The constructor, `addRow`, `fill`, `forgetClusters` and `moveRows` must all handle the new state, so a row's range travels with its key when rows rotate. The writer drops its cached `changed` pointer. The painter probably needs updating to make use of the range; that still needs a look.

Tests should check that changing one cell gives a new, nonzero key and that `changesSinceKeyed` reports exactly that column with the previous key. They should check that after `row(row)` the reported `keyBefore` is 0, and that asking for the key clears the range. They should check that a row's state follows it through `moveRows`. Finally, rewriting a cell with the same word should leave the row reported as unchanged.